The keyboard-piloting dialog shows an object's step only as a formatted number, even when the step was given as an expression such as "k/50", while the saved figure text keeps the expression. The dialog should show the same step text the figure text does. A negative step should also not be mistaken for a stale one.

Right now `Redacteur::PasPilotage` builds the step text on its own. It rebuilds the step expression with `TexteExpressionDonnee`, offsetting by 2 for codes 74 and 75. It evaluates that expression with `CalculValeurDonnee` and compares the result with the step the object holds. If they differ by more than a tenth, it writes the held value instead. The dialog's `LignesPilotage` skips all of that and prints `TexteReel(PasEffectif(f, p))`, so the expression is lost. The drift test compares against `0.1 * v` without `fabs`. With a negative value the threshold is negative, so that case always counts as drift.

I'll move this logic into one function in the keyboard-piloting module and declare it in its header, which then needs `<string>`. It takes a non-const `Figure&`, as the helpers it calls are used that way in the writer. The threshold becomes `0.1 * fabs(v)`. The writer and the dialog then both call it. If evaluation fails, v is 0, and any nonzero held step wins. The held value is now formatted with `TexteReel` rather than the writer's `Reel`, so I should check that the two format the same. A test should set "k/50", expect "k/50", then set "1/2" and expect "1/2".